Downloads and page fetches have no upper bound today. A site that keeps sending can fill memory or disk, and a site that sends a byte now and then never trips the one-minute silence check, so a transfer can run forever. Each request should take only what its purpose allows: a signature, a text page and an update package each get a size cap and an overall time limit, with the package size user-configurable. Past either limit the transfer stops, keeps nothing, leaves any earlier file untouched and reports the reason. A failed update check should tell the user that reason.

Right now a transfer is watched by one thing. Timer1_Timer compares the monotonic clock against lastActivityMs_ and gives up only when more than IdleLimitMs has passed since the last sign of life. inet1_Received calls touch() on every block, so any steady trickle keeps resetting that check. Nothing counts the bytes either. ReceivedText or the part file grows for as long as the site keeps sending. Every way a transfer ends, including timeout, HTTP error, certificate problem or cancel, comes out only as a message string, so a caller such as the update check can say no more than "Update check failed".

I want each transfer to carry limits chosen by its caller: a byte cap and a deadline measured from the start. I also want a record of how it ended, which callers can read afterwards. OpenURL defaults to text limits. DownloadFile takes an optional set and falls back to package limits built from settings_, so existing callers get a cap without changing. Both paths currently repeat the same start-up steps: bump transferId_, touch(), start Timer1. I'll fold those into one startTransfer that also resets the outcome to Failed, zeroes receivedBytes_ and stamps startedMs_ from the same reading touch() just took. The outcome is also set before the componentReady check, so the NoInternet path still leaves a sensible Failed record carrying the limits in use.

The size check belongs at the top of inet1_Received, before startReceiving. That way a first block already over the cap never opens a part file. On overflow I clear ReceivedText, so OpenURL returns empty rather than a truncated answer, and route through fail() with a TooLarge end. fail() cancels the request and abandons the file, so an earlier download of the same name survives. fail() therefore gains an end parameter that defaults to Failed. The comparison is strictly greater than the cap, so an answer of exactly the cap passes. The deadline goes in the same timer tick. If now minus startedMs_ exceeds the deadline, the transfer ends even though the idle check is satisfied. The end is marked PastDeadline or Idle, and the deadline case is logged with the address redacted. The error text emitted stays "Transfer timed out". I could lean on Content-Length instead, but chunked or endless answers carry none, so counting received bytes is the only dependable cap.

The other endings need recording too. Cancel marks the outcome Cancelled. errorStep stores Inet1's status code and marks Certificate when the component rejected the certificate, or HttpError at 400 and above, and otherwise leaves Failed. completionStep marks Completed with the status code. The header needs the new include, the defaulted parameters, an accessor for the outcome and the new members. The class comment also needs to mention the deadline and cap.

In the update check, failedFetch should append the outcome's reason when there is one. The address shown should become the full site address so the user can open it directly. When no reason exists, the message stays as before.

Tests should pin the cap boundaries. A signature of exactly 4096 bytes succeeds and 4097 fails with the "4 KB" wording. Endless text and package bodies fail at their caps, with the package cap following the settings value. In every failing case the earlier file stays in place with no leftovers, and OpenURL on an endless body returns empty. A trickling site driven by a fake monotonic clock should end PastDeadline with the two-minute wording, and the test should cancel it itself if the deadline never fires.